After a long operation, the status window still shows the last file it worked on, such as "File: f19". Its next showing should start clean, with the label reading just "File:" and the bar at zero, so an old report never shows for a new operation. The message log should keep the last report.

Today the status window keeps whatever the last progress report wrote into fileLabel. When it next comes up for a new operation, it briefly shows the old file name, and a prompt raised mid-operation sees stale text. The loop test in WindowThread checks that both the message log and F_status end with "File: f19". For the status window, that check pins down exactly the leftover state I want to get rid of. The message window differs: its label and log are a record of what happened, so they should keep "File: f19" and the "adding: fN" lines.

I mean to reset the status window's label to "File:" and its bar to zero at the end of an operation. Clearing at every showing instead could still let a stale value show before that happens. So in this test I make the expectation depend on log, keeping "File: f19" for Msgform and "File:" for F_status, and I add a comment saying why. The gap and turn-count checks stay as they are. A separate test should also pin down the label and bar at the point a dialog box comes up mid-operation.